When a parameter of the variance parabola fit is held, for example the unitary current fixed at a known value, the program gives up on the direct least-squares solution. The fit gets no least-squares start, and the judgement of the channel number N is skipped. With the current held, 1/N is still a plain linear fit to the data, so users lose a reliable estimate and check of N just when they know the most. A held current or baseline should keep its held value, and N should still be found and judged by least squares. A held N leaves nothing to judge.

Today parabolaLeastSquares always fits the full model: variance as current times I, minus inverse N times I squared, plus a baseline when BASEVARFIT is set. That means two or three columns, and the parameters are read from fixed positions in the solution. The callers avoid it whenever anything is held. parabolaStart returns false if anyHeld(k), and judgeParabola builds an empty ParabolaPoint when any of fixedvar[1..rows] is set under FIXED. So holding only the unitary current, which is the most common thing to know in advance, throws away both the start and the N check. Yet the model stays linear in whatever is free. A held current or baseline can be subtracted from the observations and the remaining columns fitted as before.

I plan to make the function itself honour held parameters, not teach each caller. It builds the list of free columns out of parameters 1..rows, with k as their count. The design row gets a leading dummy slot so the parameter number indexes it directly. The observation becomes fitarray[1][i] minus heldCurrent·I minus heldBaseline, and each fitted value is mapped back by its column number. Held values go straight into the point. If parameter 2 (N) is held there is nothing to estimate, so the function returns an unmade point. parabolaStart then fails on !made, and judgeParabola gets a point that is not made. The rounding floor on the scatter should still be scaled by the largest raw variance, not the reduced residual. The single-precision rounding belongs to the stored data, and subtracting a held part does not make it finer.

Edge cases: the n <= k guard now uses the reduced k, so fewer points suffice when something is held. parabolaStart still checks n against the full 2 or 3 before calling, which is a little stricter but harmless. heldBaseline applies only when BASEVARFIT is set, so a stale fixedvar[3] without a baseline term is ignored. inverseNumberError stays at its default only in the cases that return early: held N, too few points, or a non-finite condition. Once this is in place, judgeParabola can simply call parabolaLeastSquares every time, and parabolaStart drops its anyHeld refusal. The held values already sit in the point, and the start is expected to keep them as they are held.

A test should simulate a Monte Carlo channel ensemble with the unitary current held at its true value. It should check that the least-squares point is made, that it reports the held current, and that it recovers N within tolerance. With a baseline term, it should check that a held baseline is reported as given. With N held, it should check that no point is made. The same ensemble with nothing held should give the same answer as before.